When the current document changes, its lines are read on the spot, and the window waits for them. If the lines wait on a lock, a progress window appears and takes the keyboard. If the read fails, an error box appears. Keys typed into the filter in the meantime can be lost or arrive out of order.

The wanted behaviour:
- The old lines disappear at once and the new ones arrive in the background.
- Only the lines of the document that is current by then are ever shown.
- A failed read shows no lines and leaves a note saying why, with no box.
- That document is read again when the user comes back to it.

Today a detail `ResultSet` tied to a master with `setMaster` re-runs its query as soon as the master scrolls. The existing test relies on that: right after `docs.next()` it reads `recordCount()` and values like "Lapte" and 2.5 with no waiting. That read runs on the GUI thread. Anything that slows it, such as a lock on `doc_poz` or a dead server, stalls the window. It can also bring up the progress window, which takes focus from the filter edit. A failed read goes to the error services as a box; the outage test currently expects one error after clicking a document.

I want the detail to drop its rows the moment the master moves and report that it is reading. It then starts its query off the GUI thread. When the result comes back, it is applied only if it belongs to the master's current key. A read that is overtaken by another move is thrown away, so scrolling quickly through several documents leaves just one read waiting. The connection seems to have a mechanism for reads the caller waits on: a `BackgroundRead` that can be cancelled, and an optional `ReadWaiter` that decides how to wait. I need to check what it already does. The obvious alternative is to keep the synchronous read and let the waiter show progress sooner or later, but that is exactly what steals the keyboard. Delaying the read with a timer would not remove the blocking either.

Failure needs its own state, not an exception. The detail should end with no rows, a Failed state, and a problem I can inspect (its SQL state, or whether it was a cancel). The grid's row note can then say "Nu s-au putut citi: …" instead of raising a box. The failure must not be cached against the key. When the master goes elsewhere and comes back, the detail reads again. Reads that someone explicitly asks for keep their old contract. `open()` on the detail still waits for its rows, and `refresh()` still throws when the read fails, while the state stays Failed. Code that truly needs the rows, such as printing or editing, needs a way to wait for the pending read. It should go through the connection's waiter when one is set, and block plainly when none is set. If the waiter cancels, the call throws `Cancelled` and the detail is left Failed and empty, with a cancelled problem.

The edge cases I care about:
- The master moves again before the first read finishes: the late result must not overwrite the newer key's rows, even some time after the newer ones have landed.
- The master returns to a key whose read failed: the detail reads it again.
- The master returns to a key whose rows were dropped when it left: the detail reads it again too.
- No key is current: the detail shows no rows.

Other places will need updating. The grid link needs the row note "Se citesc pozitiile..." while reading, and a failure message when a read fails. Tests that click a document and then look at its lines have to wait until the state is no longer Reading. The outage test's expectations change from one error box to zero errors plus the note.

For this test I will make the server refuse exactly one document's lines. I add a column `1 / (length(tip_doc) - 2)`, which divides by zero for the two-character transfer-note type, so the SQL state is 22012. I also give the third document, a receiving note, one line "Suc". The test should then check:
- The rows are gone at once when the master scrolls.
- A quick second move yields only "Suc", and it is still "Suc" after a short wait.
- Going back to the transfer note gives Failed with 22012, and `refresh` throws.
- Returning to that note later reads it again.
- A waiter that cancels produces `Cancelled` and empty rows.
- Without a waiter, waiting blocks until the rows are in.